Fans don't act on their own. When a unit of the same owner calls them together, they ignore it. With nothing planned, they freeze in place instead of idling or drifting toward the crowd around them. They cannot fetch a brick from a source and throw it at a busy target. Hard-core fans also cannot loot an open building or throw at the nearest enemy. The goal is for fans to answer calls, idle believably, and carry out brick, throw and loot steps with sensible pacing, so crowds behave like crowds.

Today a plain fan's intentions amount to imitating the unit it follows (when its kind imitates) and choosing whom to follow. Its only brick handling is taking one in hand by setting bit 18. It has no reflex of its own, no idle behaviour, and no pick-up, throw or planning step of its own. Those steps probably fall to the base unit's handling, which knows nothing about brick sources or about the Frustration marker. The hard-core fan can expand Loot, Patroll, ThrowTurret and GetDope in MakePlan, but it cannot execute a loot, sub-loot or sub-throw step.

For reflexes, I walk the stimuli. Only a call (kind 1) counts, and only when it comes from another living unit of the same owner and the hearer is not a leader. A dynamic_cast to YLUnitLeader settles the leader check. Such a call adds 0.15 loyalty, capped at 1, and sets FollowLeader to the caller. The base reflexes then run. If no current move remains, the fan stands in a Hold at 0.2. The other half of the call is a way for a fan to send one to the own units it perceives. I want that for the chant under a group order, and the new test expects the mate to receive a kind-1 stimulus from the chanter while the enemy neighbour receives nothing.

Idling hooks into the end of ComputeIntentions. "Nothing planned" means either an empty plan or a top item that is a bare Hold with no queue and no child, because the standing Hold from reflexes must not block idling. I make ChooseIdle virtual rather than branching on type. The plain fan occasionally idles with an ambient move at 0.25. Otherwise it walks one cell beyond where the units around it stand, in the direction most of them walk, switching to fast from 4 cells. Failing that it stands still, turning or making the ambient move by a random draw against 0.45 and 0.9. A hard-core fan instead goes to its group leader when the leader is within 7 cells, arriving within 2, and does nothing otherwise. None of this applies inside a container, meaning situations 5 to 8.

For bricks, I reuse Frustration as a pacing marker. Adding a field would be possible, but the marker already serves as the fan's internal pulse. While the marker is at least 0.1, each throw call takes 0.1 off and waits (returns 0). I put that logic and the walk-turn-throw sequence into protected helpers. The fetch path and the hard-core SubThrow can then share them with different base and scale values, which for SubThrow is r + 0.4 after a throw. DoPickUp returns 32 when a brick is already in hand or the source is gone. ComputePlanning covers the remaining cases: it ends a PickUpBrick step once a brick is held, routes to within 14 cells of a source farther than 15, picks a new source when the old one disappears, and re-routes steps toward things in another sector within 3 cells.

Hard-core throwing needs a target search. I look at obstacles within 20 cells, skip the fan itself and anything dead or friendly, and take an enemy car immediately. Among units, upright ones win over fallen ones, then the nearest. Looting only applies to an open building that is not a bank and not trashed (bit 29): the fan enters it and kicks (13) once inside, and otherwise the answer is 32. Supporting this requires the leader, car, map and move-info headers in the implementation files.

The tests should pin down several things. An own call raises loyalty to the cap and sets the follower. A call from another owner changes nothing, and a leader hearing a call stays as it was. The idle fan ends up in a 0.2 Hold. A chant under a group order reaches own neighbours only. The tests should also cover throw pacing, the 32 returns, car-first target choice, and the hard-core fan's leader-range idling.